A name or an answer that starts like a spreadsheet formula, such as =HYPERLINK(...) or @SUM(A1), is written to the records file exactly as typed. Opening that file in a spreadsheet then evaluates it instead of showing the text. Such fields should show as plain text there, and reopening the records in the app must still give back exactly what was typed.

Right now appendField flattens the field and converts it to UTF-8. It wraps the field in double quotes only when it contains a comma or a quote, so a leading =, +, - or @ reaches the file unchanged. Quoting does not help, because a spreadsheet still evaluates a quoted field. The usual convention is a leading apostrophe, which spreadsheets treat as a text marker. I add the apostrophe before the comma and quote check. A quoted field therefore begins with "' rather than "=. Because appendField guards every field, a plain negative value like -3 is also written with an apostrophe.

The apostrophe must not leak back into the app. In parse, name and given are the user-typed fields, so they pass through a helper before names.get and givens.get. The helper strips the apostrophe only when the field is longer than one byte and what follows looks like a formula. A lone apostrophe, or one before ordinary text, stays as it is. Exercise and entry are written through appendField too but are not unwrapped when read. I still need to check that their values can never begin with those four characters.

The round-trip test should save a name of =HYPERLINK("x") and a given answer of @SUM(A1) and read both back unchanged. It should also check that no comma-separated field in the file starts with =, @ or "=.